The recording tests have become long and hard to read. They check the same behaviour several ways: engine flags next to the menu marks and status text that already show them, and beep order pieced together from index lookups. Box handling is scripted one box at a time, and the timeout cases sit in a fixture of their own. I want shorter tests that pin down what a user sees: the exact order of status, sleep, sound and title calls, and whole message boxes including buttons, icon and thread. They should use the reworked test platform and keep every behaviour covered.

Today the count-down test sets a 3-second delay. It checks the status texts and the sleeps as two separate lists, then uses an IndexOf helper to show that "sound Exclamation" falls between the last count-down line and the "Recording at 120.00 frames per second" line. That proves the order only in pieces. The bound is checked in two places: a loop over 0, -1 and -2000000000 asserts no sleeps, and then a separate OnLive run with 2000000000 expects 999 sleeps and "Calibrating in 999 seconds". I would rather assert the whole call sequence at once. With a 2-second delay that is "Recording in 2 seconds", a sleep, "Recording in 1 second", a sleep, the exclamation sound, the rate line and the title. I first drop the "check " calls, because menu mark updates are interleaved and are asserted separately through Checked. The bound then fits one table of delay and expected sleeps, with 2000000000 mapping to 999 across the two presses of Record. I no longer need the Live path to show the cap.

Several tests assert engine atomics such as Recording, Live, SuitHandle and PlaybackIndex right beside the marks and status text that reflect them. I keep the observable ones and drop the duplicates. In the tracker test, Settings.EnableTracking is already covered by the unchecked CmdEnableTracking mark. In the stop test, "Live" in pane 0 and the CmdLive mark cover the two flags.

The fake platform now gives Box an equality operator and a PrintTo, so I can compare whole boxes. The no-suit case becomes one run of Live, Record and Set North that expects three identical Ok/Exclamation boxes, and "Setting North" in pane 0 still shows that north is announced. The timeout box is compared with onWindowThread false, which pins down that it is shown from the library thread. AnswerNextBox, HandleNextBox and AnswerBoxesWith give way to a single AnswerBoxes that answers every later box. The Cancel test and the Retry test both use it. In the Retry test, the handler raises a nested timeout that must be dropped while the box is up. I count boxes through CallsOf("box ") so that only one "Timeout on suit KVX3" appears. Then a fresh timeout with a 16-character unterminated name shows again, cut at 16.

The Timeout fixture only wrapped a thread around SuitTimeoutCallback, so I fold it into Recording as a local lambda and use a temporary std::thread that joins at once. In the Cancel test, the frames must still be kept at 50, the suit must be closed (OpenSuitCount of zero), CmdStop must be checked and pane 0 left untouched. The next Record must open a suit again, and 3 delivered frames must give a count of 3. The Retry test no longer delivers before the timeout, so after Retry, Deliver(5) must return 5 and leave 5 frames.

In the frame-rate test I switch from AdvanceClock to absolute SetTime. That makes the times explicit: the third recording starts at 1000 and ends at 6000, so 601 delivered frames come to 120 FPS with 2 dropped. The one-frame and same-millisecond cases must still produce no "status 1" report. Live calibration drops to a one-second delay, which still shows the count-down, the single 1047 Hz tone and Set North restarting live.

The motor-command test does not belong among recording tests. I drop it here, but I still need to check that its bit flipping and untouched marks are covered somewhere else. Playback-while-recording keeps its core points: recording stops, one timer runs, 30 frames are kept, and a later Record discards them and kills the timer.